If a --commit run is killed after its journal is made durable, the next --commit finishes that journal but cannot tell that the commit it was asked for has already been carried out. It should recognise that case and treat the commit as done, not fail or redo it.

Today completeJournal clears any half-written new journal, then reads the journal. If it reads, it hands it to applyJournal and returns that result, and nothing else learns which steps were carried out. The commit-mode caller wants to hold those steps against the saved transaction it loaded before recovery. That is the only way it can tell that an interrupted commit was the one it is asked to make, since by then the staged files are gone. So I am giving completeJournal an optional visitor, carriedOut, of type JournalSteps::Visit, defaulting to nullptr, and passing it through recoverInterruptedRun.

The visitor must see the steps only after applyJournal succeeds. If a step fails again, the journal stays and false is returned with no steps shown, because reporting half-done work would let the caller wrongly count the commit as made. An empty visitor is skipped, so existing callers keep their current behaviour. The unreadable-journal and damaged-journal paths show nothing, since nothing was carried out there. Tests should pin down three things. First, a completed journal shows every step to the visitor. Second, a failing step shows none. Third, a null visitor still completes the journal as before.